When a device certificate's common name is longer than its name slot in the GetDeviceID list, the name is cut at the slot's end and can end with the first octets of a multi-octet UTF-8 character, which then reads as another character. A cut name should always end on a whole character.

GetDeviceID fills each name slot with X509_NAME_get_text_by_NID, bounded by kDeviceNameSize. The cut is made by octet count, with no regard for UTF-8. A common name of four-octet characters can overrun the slot by one octet, leaving a partial character at the end, and whatever later encodes the answer then shows something the certificate never held. A name can only have been cut if it fills the slot, so I check with strnlen whether it reaches kDeviceNameSize - 1. Only then do I find the longest prefix made of whole characters and zero the octets after it. A name of exactly 255 whole octets passes through unchanged.

The UTF-8 checking now in the DN-validation code (IsUtf8, IsScalarValue) belongs in a shared base/Utf8.h. That code keeps using it through IsUtf8 and IsUnicodeScalar, and I add a whole-prefix length function beside them. A test through the worker should list more devices than there are slots, expecting only the first twenty. It should also cover 64 four-octet characters (256 octets) coming back as 63, and 255 octets coming back whole.